Horizontal scrolling from a touchpad or sideways wheel does nothing today, because the scroll handler ignores the horizontal amount. Content wider than its scroll view, such as a carousel or a wide table, should move sideways under the pointer, just as vertical content already does.

Right now ScrollInput::scroll discards dx entirely with a void cast and handles only dy. It walks from the hit-tested view up through its superviews for alerts, pickers and scroll views. So a purely sideways gesture has no effect, and a diagonal one scrolls only vertically. I'll pick one axis per event, the larger of the two in absolute value. When dx dominates, I'll walk the same hit-test chain and take the first UIScrollView that has scrolling enabled and whose content is wider than its bounds. I'll move it with userScrollTo, keeping y unchanged. I'll report success only if contentOffset.x actually changed, so a view pinned at an edge returns false. A sideways scroll shouldn't bleed into vertical handling, so if no such view exists it returns false and doesn't fall through to the vertical path.

I'm choosing the dominant axis instead of applying both at once. That keeps the existing vertical rules (alerts, pickers turning a row per notch) intact, and it avoids a single jittery touchpad sample nudging both axes. The header comment needs to state the larger-axis rule. Tests should check three cases. First, dominant dx scrolls a wide scroll view and leaves y alone. Second, dx at the edge returns false. Third, dx over a view with no wide scroll view around it returns false, while dy-dominant input behaves as before.